On Windows, the settings file path and the application directory come out in Qt's forward-slash form. They should be in native Windows form, using backslashes, so the paths look right to users and to Windows tools. Other platforms should keep their current behaviour.

Today the test expects SettingsFilePath to join a directory and "options.ini" with a forward slash. It also expects TakeAppDir to return exactly QDir::currentPath(), which uses forward slashes on every platform. On Windows that gives paths like "D:/Aion Tallyscope/options.ini". I want the Windows build to produce native paths instead. The other branch keeps the existing expectations unchanged: the "/home/me/aion" join and the plain QDir::currentPath() comparison.

The implementation probably has to change as well, so that TakeAppDir converts through QDir::toNativeSeparators and SettingsFilePath joins with a backslash on Windows. The test splits on Q_OS_WIN and pins three things. A directory containing a space joins to "D:\Aion Tallyscope\options.ini". For a root like "D:\", a backslash is appended after the existing one, which gives "D:\\options.ini", because the name is added to the text as given. TakeAppDir matches the native form of the current path.